When a page holds a thin rectangular frame rotated by only a few degrees, the border-based skew estimate can come out at 40 to 70 degrees, and the page then gets turned by that wildly wrong angle. Any border estimate wider than the 25-degree text search range should leave the page unrotated rather than applying a bogus correction.

GetSkewAngle ends by choosing one side estimate. If sides 0 and 2 both have confidence of at least 0.4999, it takes the angle of whichever has the longer span. Otherwise it looks for the best of the four sides, preferring span among those at 0.6999 or above and confidence otherwise. In both cases it writes that angle straight into result and returns true, with no bound on the value. For a thin frame tilted a little, each side scan gets only a few agreeing samples, and their end points can form a line far off the real edge. Nothing stops that from being reported as the skew. I do not want to drop the border path altogether, and tightening the confidence thresholds risks losing good estimates. Capping the final value is simpler. I will make both branches write into a local `chosen` and then apply a single check. If the magnitude exceeds 25 degrees (held as a constant in radians), result becomes 0 and the function still returns true, because the answer is "leave the page as it is", not a failure.

The test draws a rotated rectangle outline with QPainter at several widths, angles and pen widths. It calls GetSkewAngle with isText false and checks that the call succeeds and that the reported angle is at most 25 degrees. A check for "near zero" would be wrong, since a correct small estimate is also acceptable.